The simulated gateway's feature handlers each keep their own private table of device error numbers. The firmware store, config store, capture streamer, log store and gateway state all hard-code raw integers with a trailing comment naming the device error. Nothing ties these numbers to the error codes that the link layer knows about, so they can drift from the real device. I want the simulator to report rejections using the same named device error codes as the rest of the project, so that the error numbers are defined once and any mismatch shows up at compile time.

In this file, FirmwareStore puts four constants in an anonymous namespace: 26, 43, 45 and 47. Each has a comment naming err_flash_fw_too_large, err_bl_unexpected, err_bl_too_long or err_bl_upload_corrupt. Each is passed as a qint32 to reply::reject. The rejects happen in these cases: when the announced size is zero or above MaxPackageSize, when validate() fails, when data arrives while m_receiving is false, and when appending would exceed m_expected. ConfigStore, CaptureStreamer, LogStore and GatewayState repeat the same pattern with their own numbers. GatewayState even has its own rejection() builder, which duplicates what reply::reject does. The comments show that the numbers really are device error names, but the type system never checks them.

I will use the typed DeviceError enumeration that link/errorcodes.h provides in every handler. For this file, that means including the header, deleting the anonymous namespace, and passing DeviceError::err_flash_fw_too_large and the others directly. I will leave the detail words as they are: size, package size, and payload length n. reply::reject probably needs an overload that takes DeviceError, with an optional detail for GatewayState, which calls it without one. I need to check its signature in devicereplies. I could keep the local constants and just retype them, but that still leaves five copies, so I will pass the enum values straight through. GatewayState::setRejection and its rejections map also move to DeviceError, and the private rejection() helper goes away. Any callers of setRejection and the header declaration need updating too.

Tests should pin down the numeric status each rejection carries on the wire. For this file that is 26 for an oversize or zero firmware size, 47 for a failed validate, 43 for unexpected data and 45 for overflow. Each reply should also keep its current detail word, so the behaviour matches what the old constants produced.